The standard SCPI value descriptors and their tables are defined separately in more than one place. These are the boolean, list, text, bit, number, frequency and time descriptors, together with their MIN/MAX/DEF/UP/DOWN keywords and Hz/second unit tables. The plug-in tree and the test command tables each keep their own copy. The copies can drift apart, so there should be one shared set that every tree uses.

Right now the plug-in header declares dBool, dList, dText, dBits, dNum, dFreq and dTime as extern descriptors that the tables file defines itself. Beside them that file keeps its own kwMin, kwMax, kwDef, kwBool, kwNum, kwFreq and kwTime, the hz/sec unit helpers, and unFreq and unTime. The test tables repeat almost all of this. The two copies already differ. The plug-in comment says UP and DOWN step whatever their flag, while the test comment speaks of a tree that writes them without the special flag. The plug-in also has a separate kwTime. That is the drift I want to end.

I'll move the standard descriptors into a shared host SCPI header, host/scpi/ScpiStandardValues.h. The plug-in header will include it and re-export the seven names into Kobra::scpi with using-declarations, so the table code doesn't change. I'd rather do this than keep extern copies, because copies are what drifted. The plug-in-specific tables stay local and end with the shared kwEnd terminator. The static_assert on unit codes, hz(6) == 0x2706, probably belongs beside the shared unit tables now. The tests should pin down that frequency keywords and units still parse the same, UP and DOWN included.